The tests for row-reply parsing and mod-table files carry redundant code. One check fetches the expected reply kind into a local variable only to compare it on the next line. A separate round-trip test repeats what the write and read tests already check. I want these tests leaner, with the same coverage, so they are easier to maintain.

In the row-reply test, every field except the kind is checked with QTEST against its data column. The kind is first fetched with QFETCH into an int and then compared with QCOMPARE. QTEST does the fetch and the compare in one step and names the column if it fails, so that check should use the same form as the others. The column is declared as int, so r.kind still needs the int cast to match its type.

The roundTrip test builds a table with controlInput 1, type -1 and rows 1, 2, 10 and 50. It writes the table with ModTableFileBytes and reads it back with ParseModTable. It then checks the control input, the row keys, row 10's pair ("2.5", "-10"), and that type comes back as MissingSelectionKey. The writer tests already pin the exact bytes, and readsEditedAndDamagedFiles covers parsing, so the round trip mostly duplicates them. Before I drop it, I still need to confirm two things are covered elsewhere. The first is that a type of -1 reads back as MissingSelectionKey. The second is that numeric row keys come back in order. If either is missing, I should move it into one of the read cases rather than lose it.